The help for `xylor map` no longer matches what the command does. It only warns about cells above 9000 m. It says nothing of grids whose holes, such as -9999 or -32768, are not declared as no data, and it offers no way to name such a value. It describes `--mosaic` as only checking that the tile files exist. It doesn't mention that tiles from different runs are refused, that the mosaic stays intact when a tile is rerun later, or that `--out` must not be a mount point. Users need accurate help to prepare grids and tile runs correctly.

The map entry in `XylorHelp()` is built from a synopsis, a long description and an option table. The synopsis runs from `--model` through `--dem` to `--out`, `--format`, `--threads`, `--tile` and `--appdata`, with nothing for no data. The description refuses only cells above 9000 m. For the mosaic step it promises just one VRT per output after checking that every tile file is there. The comment says this text is kept in step with `cli/map_command.cpp`, so when the command's behaviour changes, this text has to change with it.

The command is gaining several things. `CheckAltitudes` now also refuses valid cells below a lower limit, which the help gives as -500 m. Such cells are usually holes the file never declared as no data, and without the check they would be answered at an altitude no place has. To let users map the rest, `MapOptions` gets an optional `noData` value, which reaches the user as `--nodata V`. Tile summaries are to carry a run id, so `MosaicTiles` can refuse tiles of different runs. It also reads every tile whole, and gives the VRTs their own links to the tile files so that a later tile run leaves a published mosaic alone. `--out` may also no longer be a mount point, probably because publishing works by a rename beside the directory.

I am editing the help text rather than pointing users elsewhere, because this table is where the program's usage lives. I will put `--nodata V` early in the first synopsis form, next to `--dem` which it qualifies, and re-wrap the string pieces to keep line lengths. The description names both limits and the typical hole values, so the refusal message and the remedy read as one story. It lists what makes up the run id: model, dates, grid content, no-data, format and tile count. That way users know which differences make tiles of separate runs. The `--mosaic` option text adds "of one run" to match. The `--nodata` option text should say it acts as if the grid declared the value, so nobody expects it to rewrite the file.

The command's parsing of `--nodata`, its value check, and the mount-point test for `--out` still need a look in the command source. The help must not promise more than those do. A test should check that the printed map help lists `--nodata V` in the synopsis and in the options. Tests of the behaviour itself already come with the other changes: holed grids, declared or not, with and without `--nodata`, and mosaics of tiles from mismatched runs.